The GLT2 read benchmark builds its own reading by hand: it sets the GLT2 options for what to fetch and how deep, fills in the meter's address, port, baud rate and parity, and runs an event loop with a timer until the terminate callback fires. The reading tests probably need the same setup, and the copies will drift. The benchmark should set up and time its reading through one shared place, with the measured records and elapsed seconds unchanged.

Today Read in the benchmark fills a TGLT2Opt with Reads = 1|2|4|8|16, DayLimit = kDays and HourLimit = kHours, then calls SetGlt2Opt. It builds a TCounterData on the reader with address 1, the simulator's line, the baud rate and the parity. It installs a terminate callback that sets result.ended and quits a QEventLoop, starts a QElapsedTimer, calls ReadAllData, runs the loop, and turns nanoseconds into seconds. None of this is specific to the benchmark. I want three helpers in a shared BenchReading header: one that picks "read everything to these depths", one that builds the meter data for a simulator line, baud and parity, and one that runs a reading to its end and returns the seconds. The reading tests are moving their option setup into a shared fixture, TReadingTest, and this is the same kind of sharing for benchmarks.

The ended flag was set but never read, so I drop it. The record counter stays in place because it is specific to the benchmark. The Settings, QElapsedTimer and QEventLoop includes go away, because the helpers now own that work. In the helpers I need to check several things: ReadEverything sets the same five read bits and both limits; SimMeter still uses address 1; RunReading starts the clock before ReadAllData and quits the loop on terminate. If any of these slip, the benchmark numbers silently change meaning. A quick check is to compare records and seconds on the simulator before and after.